The compute tests can't yet build a realistic 表五甲 (B5j) for a project. The application generates these rows from the library's fee-rate tree, and the table 5 computation now needs testing against that kind of data. Today a test can only hand-write a few INSERTs, which miss the real layout: the 总计 root, the numbered fee rows, the two stage sub-rows, the 生产准备费 amount taken from staffing, the 建设单位管理费 band formula, and the VAT columns. The project fixture should be able to fill table 5 the way the program does, so the tests exercise the real structure.

The compute-test project fixture can already insert rows, build row maps and write xtbl settings through setSetting. It has no way to produce 表五甲 from the fee library. The new table 5 computation reads B5j in a particular order: stage rows, then fee rows whose option is left empty, then the root. It sums children into parents through base and subsort. Hand-written rows would only test what the test author guessed. The layout should come from FeeRateTree::table5Rows on the library connection, so the fixture follows the library.

I'll add a fixture method that clears B5j for the current item and walks the tree rows. The first tree row becomes the 总计 root. It gets option Root, subsort NotCounted, the first row's formula in 备注, and sort equal to the row count plus one so it comes last. Every other row gets a running 序号 and a sort. 生产准备费 takes T setting 14 as 新增定员人数 and is evaluated with FeeFormulas::jsgs. It is stored with NEEDED false and subsort NotCounted. The two stage rows, 设计阶段(含设计招标) and 施工(含施工招标)及保修阶段, lose their 序号 and 备注. They are prefixed (1) and (2), get option Stage, and do not advance the numbering. Both point their subsort at the sort of the row just before the first stage. 建设单位管理费 takes its 备注 from the band that matches managementFeeBand of table 2's first total divided by 10000. If no band matches, 备注 stays empty.

After the rows are inserted, I call sjfyb with 2 so the generated rows are filled in the usual way. When the project is in VAT layout mode, I also apply rate 9 through ApplyVatRate. I reuse these existing routines rather than duplicating their work in the fixture, so the test data matches what production leaves behind. Any failure sets m_error and returns false: an empty tree, a failed delete, a failed insert, a failed sjfyb or a failed VAT step.

There are a few edge cases. The staff check compares strings, staff <= "0". An empty setting therefore gives 0.0 instead of evaluating the formula. That works for a missing setting, but it is a textual comparison, so I'll only feed it plain integers. The root test compares addresses against fees.first(), which is fine because the vector is const and not copied in the loop. The amount query falls back to 0 when table 2 has no sort=1 row, so the lowest band is chosen.

Tests built on this should pin down several things. jsb5 must sum the generated fee rows into the root last, not reuse stale totals. Stage rows must roll up under their parent. 生产准备费 must be 0 with no staff and the formula value otherwise. The management fee formula must follow the table 2 amount. In VAT mode, the tax columns must be populated. The new include lines for feeformulas, feeparents, rowkinds, applyvatrate and feeratetree need to resolve from the test target, which I still need to check in its build file.